The test helper that writes BIFF8 .xls files emits a sheet that no spreadsheet program would produce. It has a BOF, a DIMENSIONS record covering every row index from zero, every cell record in one run, and then EOF. It writes no INDEX, no ROW records and no DBCELL row blocks. The reader is about to check that the rows a sheet declares are accounted for by its cells, so the damage tests need fixtures laid out the way real files are. The helper should write sheets in that shape, with row blocks of up to 32 rows, so that damage to row and block records can be tested.

Right now writeXls builds one flat byte run, `cells`, across all rows. It appends that run right after BOF and a DIMENSIONS record, and DIMENSIONS claims rows 0 through rows.size() even if the leading or trailing rows are empty. The only thing patched afterwards is the BOUNDSHEET offset. Real files look different. They have an INDEX that points to DEFCOLWIDTH and to every DBCELL, then DIMENSIONS, then blocks of up to 32 rows. Each block holds its ROW records, then its cells, then a DBCELL with offsets back to the rows. The reader's new check compares ROW records against cells and flags foreign records among the cells. A fixture without ROW records never exercises that check, so the sweep and damage cases have nothing to hit.

First, each row's cells have to stay separate, so I'll collect a QByteArray per row instead of one shared buffer. While encoding I'll also track each row's first column and one-past-last column as a pair that starts at -1. ROW records need both values, and a row with no cells gets no ROW record. The used rows then fall into blocks keyed by r / 32. With that grouping, a gap of empty rows never puts two rows from different 32-row bands into the same block, which I believe matches what writers do.

The offsets need care. INDEX's entries for DEFCOLWIDTH and each DBCELL are absolute positions in the workbook stream, but the sheet is built before the globals get prepended. So I'll record the positions inside the sheet buffer where INDEX sits, where DEFCOLWIDTH sits and where each DBCELL sits. Once sheetPos is known I'll patch them with a small put32 helper, which the BOUNDSHEET fix-up can reuse. INDEX holds a reserved u32, the first used row, one past the last used row, the DEFCOLWIDTH position, and one slot per block. So the DEFCOLWIDTH slot is at record offset 4+12 and the block slots start at 4+16. DIMENSIONS should also use the used-row bounds rather than 0 and rows.size(). Otherwise the reader's "last declared row has no record" check would trip on empty trailing rows.

DBCELL needs two things. The first is the distance from the block's first ROW record back to the DBCELL itself. The second is a u16 per row giving the offset to that row's first cell. The first such offset is measured from the end of the first ROW record: each ROW record is a 4-byte header plus 16 bytes, so that point is firstRowAt + 20. Every later offset is measured from the previous row's first cell. The ROW records themselves carry the row, the first and end column, a height of 0x00FF, zeros, 0x0100 and 0x000F as flag words, which is the usual default layout.

Then there are the edge cases. An entirely empty sheet gets no blocks, and its INDEX and DIMENSIONS both carry zero rows. Rows with only empty cells are skipped everywhere. Only lastCol stays global, since it feeds DIMENSIONS, not the ROW records.

Tests follow from this. The header comment in the helper's interface should describe the new layout. The damage test can then target the first ROW record with several changes: its length, its last column, its row number. It can also change a cell record into a record of another kind, including the sheet's last cell, which now sits just before DBCELL and EOF. A byte sweep over the whole area from the first ROW record to the last DBCELL should show that every variant is either read whole with every sound cell in place, or refused, and is never taken in part. Before any of that, the sound file must still read cleanly and produce 41 × 4 cells for the sweep fixture, which confirms the offsets and spans are right.